Scenario files for the TWS simulator cannot currently say that certain requests should get no reply. To test how a client copes with a server that never answers, say, a contract-details request, I want a scenario to list request names, spelled as the log spells them, that the simulator should leave unanswered. Names that do not match a request the simulator reads should be rejected when the scenario loads, with a clear error pointing at the bad entry.

Right now read_scenario checks the root object against a fixed set of allowed keys, including serverVersion, orders, placeOrder, schedule, symbols and contracts. So any extra key is refused, and there is nowhere to declare silence. I will add "silent" to that allowed set. It is optional and is read with the existing read_string_list, and each name goes into a set on Scenario. Using a set means duplicates collapse harmlessly. Scenario needs that new member, and the request handling elsewhere still has to consult it and skip the reply. That part needs a look in the dispatch code. A typo here would silently do nothing, so I will validate each name against request_name from messages.hpp. That function maps an id to the log name and probably returns "unknown" for ids it does not know, which makes reverse lookup the natural check. It avoids keeping a second list of names that could drift.

The helper walks ids 0 through 1000 and compares each known name. The bound is a guess at the highest message id, so I should confirm request_name never returns a real name above it. I also exclude "unknown" explicitly, so a scenario cannot list "unknown" and have it accepted. Errors name the exact index, like where.silent[2]. Tests should cover a valid list landing in the set, a misspelled name failing with that path, "unknown" being refused, a non-list value being rejected by read_string_list, and an absent key leaving the set empty.